The 3D model view lets me orbit, look around, change the field of view, turn the light and turn the eye with the wheel. I cannot bring the camera closer to the model or back off, and I cannot slide the view sideways or up and down without rotating it. Inspecting a detail far from the model's centre is awkward as a result. I want Ctrl with the wheel to step the eye toward or away from what it looks at, reversibly, and a middle-button drag to pan the view so the model follows the pointer.

Today the camera helpers only rotate things. turnEyeByWheel counts whole notches of 120 and turns the eye about the target, ignoring a partial notch, and the drag gestures orbit, look, change the field of view or turn the light. Nothing changes the eye's distance or moves the target, so I need two new helpers next to turnEyeByWheel. The wheel helper should follow the same whole-notch rule. The pan helper needs a new gesture wired to the middle button.

For the dolly I'll scale the eye-to-target vector by a factor of 0.9 raised to the number of notches. A fixed step in world units could overshoot the target. A geometric step can't, and one notch back exactly undoes one notch forward, apart from float rounding. The eye must never reach the target, because there the view has no direction, so I clamp the new distance at 0.01. If the eye already sits on the target, or the length is not positive or is NaN, I do nothing.

For the pan I move eye and target by the same offset. That keeps the view direction, whereas moving the eye alone would turn the view. The world units per pixel at the target's distance come from 2·dist·tan(fov/2) divided by the view side. The caller passes the smaller of the view's width and height, which I should check against how the projection spreads the field of view. I'll take the screen's left and up directions from computeViewBasis. Their signs against the dx and dy that cameraStep produces still need a look. I return early on a non-positive side or a zero distance. mouseRelease has to count the middle button as still held while a pan is running.

Tests should pin down four dolly cases: a forward-then-back round trip, the 0.01 floor, a partial notch changing nothing, and eye equal to target changing nothing. For the pan they should pin down an unchanged eye-to-target difference, the expected world offset per pixel, and no movement when the view side is zero.